Two test files each repeat the same loop over the spoiled-database cases: a trace per case, a fresh fixture, spoiling it, and printing a skip line when the case cannot be made here. Keeping two copies in step is error-prone. The per-case setup and skipping should live in one shared place.

Right now the Store test and the workstation-program test both walk SpoiledDatabases() by hand. Each one opens a SCOPED_TRACE with the case name, builds a TStoreFixture, calls Spoil and keeps the returned shared_ptr alive for the rest of the iteration. If Spoil fills in a skip reason, each prints a "[  SKIPPED  ]" line through printf and moves to the next case. Only the checks that come after this setup differ between the two tests. If one copy changes and the other does not, the two drift apart, and it is easy to lose the kept-alive shared_ptr along the way.

I'll put ForEachSpoiledDatabase next to SpoiledDatabases in the shared fixture file and declare it in the header. It takes a std::function that receives the case and the fixture. The helper holds the shared_ptr in its own scope, so the spoiling stays in effect while the body runs. cstdio moves into the fixture file, and the Store test no longer needs it. The header probably needs `<functional>`; I still need to check that.

Both tests become lambdas. A lambda cannot `continue`, but the skipping now happens outside the body, so that is fine. Both tests already cover every case, so no new test is needed. I only have to confirm that they still run all the cases and still print the same skip lines.